The echo's ducker turns the repeats down even when the dry input is completely silent. Once a note stops, its echoes should come back at full level, whatever the ducking depth is set to. Today a digitally silent key is treated as if it sat right at the ducking threshold, so the tails lose some level for no reason. Quiet playing below the knee already leaves the repeats alone, and exact silence should behave the same way. A loud key must still duck the repeats it plays over.

In `Echo::process` the ducker takes the louder of `L` and `Rin` as the key, squares it, and turns that into a level `l` in dB relative to -30 dBFS. At or below -6 that level is cleared to zero, meaning no reduction. Between -6 and 6 it goes through the soft knee, and above that it is ducked 4:1. The guard for a near-zero key, `key2 <= 1e-12f`, sets `l` to 0.0f, probably to avoid taking the log of zero. But 0 is not below -6. It lands in the middle of the knee, so a silent input gets some gain reduction, while a key that is merely very quiet gets none. Tails played after the input stops are exactly where this shows.

The smallest fix is for the guard to give -6.0f. That falls into the existing `l <= -6.0f` branch and becomes zero reduction, so silence follows the same path as any sub-knee key. I could add a separate early exit instead, but reusing the existing comparison keeps a single definition of "below the knee". It also matches what the log would give: a key at the guard limit is about -120 dBFS, far below the knee anyway. I'll also note the behaviour in the ducker comment.

The test should run a wet-only echo with a 1 s delay and no feedback. It plays a short burst at -9 dBFS RMS and then silence, and measures the RMS of the repeat well after the 50 ms release. With depth 0 the repeat should match the burst level. At depths -24 and -12 it should be the same within a twentieth of a dB. As a control, playing the burst again under the repeat with depth -24 must pull it down by more than 6 dB. The test will use `rmsDb`, which probably comes from the measurement support header.